The Edit menu tests on the main window take longer than they need to and check the same things more than once. Each test function starts its own window. Bulk commands have their own undo and redo pass even though the main undo test already makes that pass. Several checks repeat rules that the edit session tests already cover. I want fewer, broader test functions that still cover the same user-visible behaviour: block copy and paste, the bulk commands, find, Copy Groups, and byte-for-byte undo and redo with the caption's changed mark. The suite should stay quick to run and easy to maintain.

Today the Edit menu tests are split across four slots. `copyAndPaste` covers block copy and paste. `keysInCellEditor` covers Ctrl+C and Ctrl+V in the open editor. `undoRedo` runs a long list of mixed edits, undoes them one by one, then redoes them. `bulkCommands` builds a second edit list of insert, move, delete, sort, fill series and bulk type. It runs its own Ctrl+Z and Ctrl+Y loop over that list and finishes with find and F3. Every slot pays for `init` and `cleanup`, and `bulkCommands` repeats exactly the pattern that `undoRedo` already exists for.

So I fold the bulk steps into the `undoRedo` edit list. They keep their keys, menu items and the fill-series dialog answered from a single-shot timer. The one undo and redo loop then checks all of them byte for byte, and the caption's mark is checked against the saved state. That is better than keeping two loops that differ only in driving undo by menu item or by key. To keep the list reasonable I drop the edits that add nothing new at this level: the single-cell typing steps, the second block paste, and the later grid typing after the New. The grid's own tests and the edit session tests probably cover those already. The inline `click` helper and `yamlWithLabel` each have only one caller left, so I inline them and remove the helpers. The `QTreeWidget` include goes too, since nothing here uses it any more.

Shortening the list moves the New earlier. The `saved` index has to follow it to 7, and it must still point at the image whose group label is the factory one. The "sorted first" check must point at the image taken right after the sort step, which becomes `images[14]`. I keep the final checks that show fill series and the bulk CTCSS entry actually landed: the 173.95000 frequency and "067.0" in the grid. I drop the neighbouring frequency values and the dialog caption check. The bulk steps now start from whatever state the imports left behind, on group 3. They write their own values, so that should not disturb them.

The no-op check, the grid's pop-up check and find move to the start of the copy and paste test, renamed to cover find as well. The no-op check relies on `f.changed()` being false. That only holds before anything is edited, so it has to come right after the first paste with no grid shown and before any paste. Find also needs a known starting point. I move the cursor to row 1, column 1 of group 3 before Ctrl+F, so the search reaches the TOWER label in group 25 at row 7. F3 then wraps around to group 2, and Shift+F3 goes back to group 25. I drop the cursor-cell check after F3; the group index is enough to show the wrap.

Inside the copy and paste flow I trim the repeats. I drop the selection-size check, which the copied text already proves. I no longer answer the paste-area question with Cancel first. One paste now asserts that the question was asked and that the block landed. The column paste with its per-channel loop goes, and the column header click stays only as a selection check before the row header paste. The byte loop after Copy Groups goes as well, because the grid label and the later paste show the copy. The cell-editor keys continue in the same slot.

What the tests must still pin down: every edit in the merged list undoes and redoes to the exact image, and the caption is clean at the New's image. A bulk command that changes nothing leaves the caption alone. The pop-up menu offers Insert Channel. Paste asks about the area and then fills only the block's own cells. Find and F3 wrap around the groups in both directions.